The shell tests cannot tell whether the running shell still holds an image file open, or how much memory it peaked at while serving a large image to the page. Tests should be able to check both, and restart the peak measurement midway, so that leaks and memory spikes during image loading get caught.

This testing header declares helpers that look into another process by pid, such as thread_count and a_thread_waits_in_write. Nothing lets a test ask whether a file is still open in the shell. Nothing reports its resident memory peak either. Those are the things I need to check now that the page can show a file through the asset scheme while it keeps calling commands. I declare three more helpers in the same style. process_has_open compares each descriptor's link under /proc/<pid>/fd with the given path. peak_resident_mib_of reads VmHWM from the status file, converts it to MiB, and returns 0 when the process cannot be read. reset_peak_memory writes 5 to clear_refs and reports whether the kernel accepted it.

Resetting the peak matters because startup memory would otherwise hide the cost of the image load. The header needs the filesystem include for the path parameter. A test should probably reset the peak once the shell has settled, and load a large image. Then it can assert that the peak stays bounded and the file is closed once the load ends or is stopped.